Large batch fetches are implemented more than once today. The engine's batch fetch, the Python bindings' str path and the command-line extractor each have their own loop for splitting work over the worker pool, handling read scratch buffers and stopping early. None of them can be interrupted (Ctrl-C) part-way through. On sources that are not memory-mapped, they also read regions in request order, so the same compressed blocks get read and decompressed repeatedly. I want one shared batch mechanism that every consumer uses, that can be stopped, that reads in file order where this helps, and that reuses block caches across batches.

Today the only function the header declares is `fetch_many_parallel`. It runs `parallel_for` over the regions with a fresh `ReadScratch` per chunk, calls `fetch_single_optimized` on each region, and turns `std::bad_alloc` into an ENOMEM error slot. The Python str path has its own `Slot` and `prepare` machinery built on `plan_batch_fetch`, and the extractor keeps its own `scratch_`. So decompressed-block caches die with each chunk, nothing polls an interrupt, and non-mmap sources are read in whatever order the caller asked for. That last point is the real cost on compressed files: regions that share a block decompress it again and again.

I want to split policy from mechanics. A `BatchSink` owns the consumer-specific parts. `prepare(i)` plans region i and builds its destination on the caller's thread, in request order. `position(i)` gives the file offset used for ordering. `fill(i, scratch)` can run on any thread. The driver, `run_batch`, owns threading and ordering. Serially it prepares and fills one region at a time. Over a memory map in parallel, the caller's thread prepares while workers fill. Over other sources it prepares everything first, stable-sorts the indices by position, then fills in that order. The sort is stable so that equal positions keep request order. It is also chunked so the interrupt can be polled between runs and merges, because sorting millions of indices takes long enough for Ctrl-C to matter. I prefer a sink interface over templating on a callback because three unrelated consumers need to share it, and the protected destructor keeps sinks from being deleted through the base. `thread_scratch()` becomes a thread_local, so caches survive from one batch to the next on the same worker.

Edge cases. `prepare` returning false stops the batch before region i, and the sink records why. `BatchRun` reports how many regions were prepared and whether the interrupt fired, because after an interrupt some prepared regions may never be filled and the sink must not hand those out. `fill` may throw only `std::bad_alloc`, which `run_batch` rethrows. The header now pulls in pool.hpp for `Interrupt`. I am renaming `fetch_many_parallel` to `fetch_many` because it will pick serial or parallel itself; its callers need to be checked. The str sink, the numpy path and the extractor all move onto the driver, and `threads` in the CLI config becomes a parsed count.

Tests should check that outcome i still belongs to region i when reads happen in sorted order. They should check that a refusal in `prepare` stops at exactly that index, that an interrupt leaves `stopped` set, and that results match between serial and parallel runs on both mmap and non-mmap sources.